Several OpenVPN sources each carry their own private copy of a whitespace trim helper, and some also carry a lowercase helper. The copies have drifted in form: most test characters with `std::isspace`, while one spells out its own list of whitespace characters. I want one shared definition that every caller uses. Management replies, password files, route listings and log tails should then all be trimmed by the same rule, and a fix to that rule lands in one place.

In this file an anonymous-namespace `Trim` strips `std::isspace` characters from both ends of a `string_view`. `ReadPassword` uses it on the first line of the password file. `ReadStreamedLine` uses it on each management line before checking for ">HOLD:". There is also a local `Lower`, which, as far as I can tell, this file no longer calls. A trim copy also appears in the config parsing code, the routing check, the management connection code and the log reader, but only the config parsing code also has a `Lower`. The log reader's copy checks space, tab, newline, carriage return, vertical tab and form feed by hand. That matches `isspace` in the default C locale, so unifying should not change results there, though I would still confirm the program never switches locale. I will move `TrimSpace` and `Lower` into a shared openvpn text header under `kovra::openvpn`. I am keeping the name `TrimSpace`, which the config code already uses, so each caller swaps `Trim` for `TrimSpace` and includes the header.

The local copies have to be deleted, not left beside the shared ones. If a shared `Lower` or `TrimSpace` exists in the enclosing namespace while an anonymous-namespace copy with the same signature also exists, an unqualified call would probably become ambiguous. Tests should pin the shared trim on a few inputs: an empty string, an all-whitespace string, a management line ending in "\r", and a password line with trailing spaces or tabs. Each of these should come back the same as before the switch.